When a journal entry is chosen in the journal dialog, the full entry is read on the window's thread, so a slow or hanging database freezes the UI. Closing the dialog also waits for a search that may hang. Reading the entry must not block the window, and a dropped connection should recover on a later query.

Today the search object owns a Journal connection that it opens and uses only on its own thread, and it can find pages, count and export. It cannot read a single entry in full. That is why the dialog's choose() still calls entry() on a Journal reference handed in by the caller, and that call runs on the GUI thread. I will add a fetch(id) slot and a fetched signal that carries an optional JournalEntry. The dialog then queues the request onto the search's thread and handles the reply in a separate method. The dialog also stops taking a Journal reference and takes only the location. That lets the station window drop its own read connection on the window's thread.

I also want the rule for a broken connection written beside m_journal. A connection that failed gets dropped, and the next query opens a new one, so a database that comes back becomes usable again. The journal() helper probably needs to follow that rule, and I need to check that it does. A test should confirm three things. Fetching an existing id emits the whole entry, content included. A missing id emits an empty optional. After a failed query, the next query reconnects.